Every BackgroundPicture starts decoding its image in the background as soon as a picture is named. That happens even when the widget is on a page or window nobody opens, which wastes work at startup. It should be possible to have a picture decoded only once its widget is shown. A grab of a window that is never shown must still draw the picture.

Right now setPicture clears pixmap_ and immediately launches a std::async that builds a QImage from the path. paintEvent draws the style background, and if the future is still valid it takes the result into pixmap_. So decoding always starts at naming time. I want an opt-in mode, set with setDecodedWhenShown, where setPicture only starts the decode when the widget is already visible, and showEvent starts it otherwise. A decoded_ flag tells the states apart, because the future alone cannot show whether decoding already happened. Once get() is called the future is invalid, which looks the same as never having started. setPicture resets both the flag and the future.

The edge case is painting without a show, for example grabbing a hidden window. In that case the future may never have been started, so paintEvent decodes synchronously from path_ when nothing is pending. The decode lambda captures path_ by value because it now runs later, from a separate helper. The test should run the existing smaller-than-area check in both modes. The showsPicture helper probably grabs without showing, so it covers the synchronous fallback.